When the manual cannot be shown, the error message always blames the PDF viewer, even when no manual exists for the chosen language or the file is missing. Users are sent to fix the wrong thing. The message should name the real cause.

Right now show_manual looks up the path for the current language in kManuals. It returns early only if the path is non-empty, the file exists, and QDesktopServices::openUrl succeeds. Every other case falls through to one message: text 322, then the viewer advice from 323 to 326 with the path. So an empty path, meaning no manual for that language, and a missing file both produce advice about installing or associating a PDF viewer. That advice is misleading in those two cases.

I'll keep the single message call, with text 327 as the title and text 322 as the lead. Only the explanation after it will vary, chosen by a short if/else chain. An empty path gets a new text 1801. A missing file gets text 1800 plus the path. Only a failed openUrl on an existing file keeps the viewer advice, worded as before. A comment will state this rule. Texts 1800 and 1801 have to be added to every language's string tables. A test should check which reason appears in each of the three failure cases.